The UDO writer puts the geometry include file name between single quotes on its IncludeFile line exactly as given. A path or file name that holds a single quote or a line break makes that line unreadable. The name on that line should always stay one quoted line, so the written UDO file reads back correctly whatever the file is called.

Right now WriteUDOFile builds the IncludeFile line by gluing the geometry file name between two single quotes. It uses the full path when reservedFlag is set, and the bare ExtractFileName otherwise. Nothing escapes the name, so a quote inside it ends the quoted field early, and a line break splits the line. The other writers are moving to shared helpers in FileText for the same problem: OneLineText for comments and names, PovFileNameString for POV includes, ObjName for OBJ/MTL. I include that header and add a small local UdoQuotedText. It runs OneLineText first, which turns line breaks into "_", and then swaps every single quote for "_". I don't know of a way to escape a quote inside a UDO quoted string, so replacing it is the simple choice.

The Name line uses run.sceneObjectName, which probably needs the same treatment. I'd check how that name is built before changing it. A test should write a scene whose geometry file name has a quote and a newline, and check that the IncludeFile line is a single line with both characters turned into underscores. It should do this with both the full-path and bare-name settings.